Using "copy" on the ticket preview before any ticket has been shown puts an uninitialised image on the clipboard, which can paste as random noise. Before the first display, copying should give the same plain white pane the user sees.

Right now MnuHideCopy_Click clears the clipboard. When m_preview is null, it builds a fresh QImage at picSeirikenPrev's size in Format_RGB32 and copies that. A QImage made this way is never filled, so its pixels are whatever memory holds. The comment promises a blank bitmap, but the code does not deliver one. Filling the temporary image inside the copy handler would work. I prefer to give m_preview a real initial value instead: in createPreviewPane, right after the white palette is set, I make it a white RGB32 image of the pane's size. Then the copy handler can just hand m_preview to the clipboard, and the stored preview and the on-screen pane agree from the start.

This only holds if picSeirikenPrev already has its final size when the image is created. I need to confirm that the widget is sized before that point. Because m_preview is no longer null at startup, I also need to check any other code that uses isNull() to mean "nothing displayed yet". A test should copy before the first display and confirm the clipboard image has the pane's size and is entirely white.